The screen tests for arrangements and playlists repeat the same boilerplate in many places. Each one casts the active modal to a question view and presses its yes button. Each one casts the active modal to a message view and compares its C string. Each one writes out the SQL for a temp trigger that makes changes to playlists fail. These copies are long and easy to let drift apart. When a modal is missing, the failure only says that a pointer was null. The tests should read as the steps a user takes, give clearer failures, and check exactly what they check today.

Right now a test that expects a confirmation does three things. It dynamic_casts view->ActiveModal() to ClsQuestionView and asserts the result is not null. It presses Button(1), then calls Settle(). A test that expects an error message casts the modal to ClsMessageView, asserts it is not null, and uses EXPECT_STREQ on Message().Text().CStr(). The tests for a deletion that cannot be written also create a temp trigger on Changes for idTable = 4 that raises 'database or disk is full'. That trigger SQL appears word for word in both the arrangement test file and the playlist test file.

I will move these steps into the shared fixture. AnswerYes() finds the question, presses yes and settles. ShownMessage() returns the text of the active message so a test can compare it with EXPECT_EQ. RefusePlaylistChanges() creates the trigger. AnswerYes and RefusePlaylistChanges assert inside themselves. Those assertions only abort the helper, not the test, so each call site wraps them in ASSERT_NO_FATAL_FAILURE and the test stops as it does now. A helper that returns a value cannot contain ASSERT_*, so ShownMessage has to handle a missing modal some other way. It could return a marker string, or it could record a non-fatal failure and return an empty string. Either way the EXPECT_EQ then fails and prints the real text next to the expected text, which beats a bare null check. I still need to confirm where the fixture both files share is defined, and that Press and Settle can be reached from it.

One thing needs care. The delete test in the arrangement file presses Delete and calls Settle before looking for the question, and that first Settle stays outside the helper. The playlist deletion test just calls PressRow. So the helper should only settle after the answer, as the old code did. The message text must stay exactly the same, including the final period and "Lumivox server yet.". The count assertions that follow a message or an answer must not change. The other suites receive the same treatment: the sync tests get a generic Rename helper, and the database tests get a StoreItem helper.

I will not add any new behaviour tests. The existing ones show this is correct: they should still pass, and they should still fail when a modal is missing or its text differs.